The serial port receive benchmark feeds the pseudo-terminal from a writer thread inside the benchmark process. A real line's peer is a separate program, and this in-process writer probably shares the process with the component it measures. That skews the receive figures for both the component and cat. There is also no baseline showing how fast any reader in this process can drain the same line. Please make the far end a separate program. Add a plain blocking-read figure to the summary so the component's shortfall against cat can be read properly.

Today both Receive and CatReceive build a TPeerWriter per iteration. It is a std::thread that waits on a condition variable until Start is called, then calls pty.Send(data, Patience) with the whole 16 MB pattern held in memory. For Receive, that thread runs in the same process as the component's ProcessMessagesUntil loop. The figure therefore mixes the component's cost with whatever an in-process writer costs. A real line never looks like that: its peer is another program. CatReceive uses the same thread, so the comparison is consistent, but both numbers describe an artificial setup.

I want the far end to be an actual separate process. The simplest choice is cat reading a file and writing straight into the master end. The Cat helper the cat benchmarks already use takes an input fd, an output fd and an argument. I only need a forward declaration, because its definition sits further down the file. Stdin goes to /dev/null, stdout to Pty.Master, and the argument is a file path. So I write the pattern once per benchmark run into a mkstemp file under /tmp, and unlink it when the holder object dies. If creating or writing the file fails, the benchmark reports "no file" through SkipWithError instead of timing garbage.

The master end is apparently kept non-blocking by the pty pair. That is why the code has to clear O_NONBLOCK before spawning cat, which must be able to block on a full line. Join restores the flag afterwards. Join reports success only if waitpid returns the child and cat exited normally with status zero, which replaces the old "Sent" flag. The destructor covers early exits such as a skip or an exception: if the child is still known, it kills it with SIGKILL and reaps it, so no cat outlives its iteration. Pid is reset after Join so the destructor does not wait twice.

I also want a third figure, a bare blocking read loop on a thread of this process, reading the slave in 64 KB chunks until 16 MB arrive or read returns zero or an error. It shows what any reader living here reaches on this machine. Then a gap between the component and cat can be split into "this process" versus "the component's own work". The thread starts before the clock, with a short sleep so it is already in read when cat begins. The timed span covers cat's start through the reader's join and cat's exit, mirroring Receive. This benchmark only checks that cat sent everything, since the reader counts its own bytes and stops at Bytes. It is registered with the same options as the others so its runs interleave with theirs.

The summary changes with it. The printf no longer says "component" itself; the label carries it. There are now three lines: receive by the component, receive by the bare thread, and send by the component, each against its cat rate. The header comment needs to describe the external far end and the new baseline, and say "benchmarks" instead of four.

A check of the change is a full run. All three receive benchmarks should finish without "bytes lost" or "no file". No stray cat processes or /tmp files should remain afterwards. The summary should print three lines whose cat rates for the two receive lines match.